When the serial port closes during a firmware load, because the generator was unplugged or the program is quitting, the boot-loader exchange keeps going. It sits out every reply timeout, keeps writing fill characters and retries to a dead port, and even the final block, which a cancel cannot end, waits its full course. The load should end as soon as the port is found closed. Nothing more should be written or waited for, and every later exchange should fail at once. The user then is not left with a frozen load, and quitting does not hang.

BootLoaderLink already has one way out of its waits: a stop request. `stopRequested()` is checked in `pollForAnswer`, at the top of each retry in `writeBlock`, and before each fill character in `synchronizeToBlockBoundary`. Once `m_stopped` is set it stays set. The port itself is never looked at, though. The platform `pollUntil` on a closed port waits out its whole timeout; its current test expects more than 200 polls. So a vanished device costs the full echo wait, the block-answer wait, a resync pause, a run of fill characters, and then the same again for each retry. `enterDownloadMode` also writes its "D" unconditionally. The existing stop test admits this with "the D, but no block".

I can't just treat a closed port as a stop request. `ignoreStopRequests()` clears the stop callback for the final block, and a closed port must end that wait too. So I'll keep a second sticky flag, `m_portClosed`, set the first time `m_link.isOpen()` is false. I'll combine it with the stop check in one `mustEnd()` and use that everywhere `stopRequested()` or `m_stopped` guards a step today. I'll also add a `mustEnd()` check at the start of `synchronizeToBlockBoundary`, before its sleep, and guard the write and wait in `enterDownloadMode`. That fixes the stray "D" after a stop as well, so the old test's expectation changes to no writes at all. A `portClosed()` accessor mirrors `stopped()` so callers can tell the two apart. The loader above will probably want its own message for a closed port, and its event-loop waits and post-restart refresh will need to stop on one too. `pollUntil` itself should end after a single poll on a closed port, and `waitForBytes` on a hung-up device should notice the loss and emit `lost` once. Those belong to the platform side and still need checking there.

In `enterDownloadMode` the status lines should still be emitted when the exchange ends early. `m_echoResponse` has to be cleared first so a stale echo isn't reported, and `startMicros` has to be valid on both paths. The echo case therefore still produces the "did not echo" and "Remove RZ7 power" lines. A block-write failure adds no lines from this class.

The test should close the port from inside a poll at several points: during the echo wait, during the block-answer wait, during the fill-character phase, and during the final block with stop requests ignored. The block's wait takes about 500 polls, so closing at poll 700 lands among the fill characters. For each case I'll record the write count and the clock's poll count at the moment of closing. After that moment neither may grow. `portClosed()` must be true, and the status lines must match the expected lines for that case. Then a further `enterDownloadMode` and `writeBlock` must both fail without writing anything.

A parameterized test with named cases and a `PrintTo` keeps the four waits in one body and gives readable names in failures. Each case sets `loader.echo` empty and leaves fills unanswered, so only the close can end the wait.